Streaming coefficients to text uses a set of per-slot scratch buffers that are grown on demand inside the parallel formatting workers. Each worker may reallocate its buffer on the fly. This spreads many separate allocations across the pipeline and pulls memory management into the hot formatting path. I want the scratch space to be sized and obtained once, up front, before formatting starts. The output must stay byte-for-byte the same.

Right now StreamCoefficients keeps a vector of vectors, one per pipeline slot, with 2 * workers slots. Each producer call resizes its slot's buffer to size * kLineMax and then formats the block into it. The consumer hands the slot's data and used length to the sink. All blocks except possibly the last have kBlock entries, so every slot settles at the same capacity anyway. Resizing inside the worker buys nothing beyond the allocation traffic, and vector resize also value-initializes the bytes.

I want one contiguous allocation of slots * bytes, where bytes is min(kBlock, count) * kLineMax. That is the largest any block can need, because the tail block's length min(kBlock, count - begin) never exceeds it. Each slot then becomes a fixed offset, slot * bytes, used by both producer and consumer. I'd back it with the LargeArrayAllocator from core/model/large_array.h rather than the default allocator, since this can be a big buffer. I still need to check how that allocator handles initialization and a zero-size request. When count is zero, bytes and blocks are both zero, so the pipeline should run nothing. A test should compare output across counts below, exactly at, and just above multiples of kBlock, plus an empty array, to confirm the stream is unchanged and the final partial block is correct.